Every method in the Thrift proxy clients for the Zarn UBO switch service (Mirroring, Natting, Interfaces, Config and probably others) is a hand-written lambda. Each one converts the header and arguments to generated Thrift types, declares an out-parameter for the reply, calls the generated client, and converts the result back. The same conversion boilerplate is repeated dozens of times, and it is easy to get it subtly wrong. I want each proxy method reduced to a single line that names the generated call and passes the DTO arguments, with no change in behaviour.

Right now every proxy method wraps the generated client in `Call` with a lambda. Inside the lambda it runs `HeaderConverter::ToGenerated(header)`, runs the matching converter on each DTO argument (for example `MirroringSessionConverter::ToGenerated(session)`), and calls the generated method. For methods that return DTOs, it declares a generated reply container such as `std::vector<QorSwitchApi::MirroringSession_t>`, passes it as the Thrift out-parameter, and returns the result of `FromGenerated`. Each file pulls in its converter headers and uses a `using namespace` for the serialization namespace only to support this. The logic is the same everywhere. Only the member function and the converter types change.

I'd like one `Forward(&Generated::Method, args...)` in the shared base. It would work out the parameter types from the member function pointer and convert each argument to the matching generated type. When the first parameter is a non-const reference, it treats that as the Thrift return slot: it default-constructs the slot, passes it in, and converts it back to the DTO type the caller returns. That keeps the per-service files free of converter includes.

The edge cases:
- Plain strings, vectors of strings, `bool` and `int16_t` have to pass through unchanged.
- Enums such as `Dto::ConfigType` need the enum converter.
- Vectors and maps of DTOs need element-wise conversion.
- `GetIfList` and `GetMainMacAddr` return strings or string vectors with no conversion.

The converter dispatch probably needs a trait or overload set that maps each DTO to its converter, and that still needs a look against the existing converter classes. Tests should confirm that each proxy still sends the converted header and arguments and returns the converted reply, including the nested map and vector cases such as `GetEthCnt`.